Optimisation (NLP) solves are judged in two places today. The engine's summary says one thing, and the server then parses the finished JSON report after the fact to catch errors the summary missed. That second check duplicates logic, depends on the report's wire format, and differs from how the equation and regression engines are judged. Each NLP attempt should report its own failure the way those engines do, so one judgement decides success.

Right now Api::Solve runs the NLP driver and, when the outcome is Success, calls ReportCarriesError on the answer text. That function trims leading whitespace from the text, bails out unless it starts with '{', parses it with rapidjson, and checks the top-level block and any nested "Error" block. A block fails when "ErrorsCount" is above 0 or "ErrorMessage" is non-blank. A hit turns Success into Failure. The comment says why: the optimisation engines leave no summary the driver can judge. This is a guess made after the fact from serialized output. It misses a missing or blank report, and it keeps rapidjson and RapidJsonConfig.h as includes in the server.

I'd rather move the judgement into the attempt itself. TrySolveNlp will return Attempt<std::string> from FallbackChain.h, so the ad-hoc NlpAttempt struct can go. It then carries the engine's summary, made a failure when the report is missing or blank or its messages hold an Error. The fallback chain can then pick attempts on the same terms as the other engines. With that in place I delete ReportCarriesError, BlockRecordsError, the post-hoc override in Solve, the rapidjson includes, and the parameterised ApiReportJudgement tests that pinned the old JSON rules. New tests should check that an NLP attempt whose messages include an Error, or whose report is empty or blank, comes back as a failure. They should also check that a clean report still succeeds.